When I play abguess-play at a terminal, my typed answers have no line editing: I can't move the cursor to fix a typo, and the keystrokes go through as raw input. I want proper line editing when a person types at a terminal. Piped or file input should keep working as it does today.

Today main builds a Console and a TerminalWaitNotice and hands PlayDialogue console.in and console.out, along with the analysis, pars, draw_secret, the PlayOptions and the notice. Every answer is therefore read through the console's input stream, and a human at a terminal gets whatever raw line handling the stream gives. The hint tool needs the same fix, so the choice of source belongs in the shared terminal code, not in each program. A helper, terminal_line_source, returns a TerminalLineEditor when TerminalLineEditor::wanted() says so, and nullptr otherwise.

In play I create the editor next to the notice, outside the try. That way it outlives the dialogue, which keeps only a raw pointer from editor.get(). A null pointer has to mean "read console.in as before", so PlayDialogue probably needs a new optional LineSource parameter, and that needs a look. Tests should check that piped input behaves exactly as it did, and that a null source falls back to the stream.